Charts that the tool copies into a deck are frozen snapshots of their workbooks. Updating them means copying again by hand. Users want a `refresh` command that redraws a deck's charts from their workbooks. It should offer a dry run that only reports what would change, an option to replace whole charts, and a way to remap moved workbook paths. It should also be able to report as JSON. Users also want `copy` to be able to link charts to their workbooks instead of embedding them.

Options today knows four real commands besides Help: Version, List, Copy and Render. Its flags are json and chartSheets for list, plus into, output, format and the render sizes. Nothing describes refreshing a deck, so I need a Refresh value in the Command enum and the fields the parser fills for it. Those are dryRun and replace as booleans. For link I add a copy-only boolean. For workbook remapping I add workbookMap, an ordered QList of QPair old/new strings. It takes QPair rather than a hash because the order of --workbook arguments should be kept, and that needs the QPair include. The refresh decks reuse sources, and json and output gain refresh as a user. I update their comments so each field says which commands read it.

Elsewhere, the parser accepts "refresh" and validates OLD=NEW with neither side empty. It also rejects --chart for refresh and requires one deck when --output is given. main routes Refresh to runRefresh without the offscreen GUI application, as it does for List. Tests should pin down the parsing of --workbook, including a leading or trailing '=', flag scoping per command, and --output with several decks.